Building a zone lattice can hang on input it cannot sample. A count of zero points, a count too small to leave room for the margins, a box with an infinite or not-a-number side, a radius that is infinite, or a box so wide that its columns times its rows overflow a double can all make the search for the lattice spacing go on for ever. The run should stop at once and report the engine's out-of-bounds error. Small but valid counts and very wide but countable boxes should still produce a lattice within the point limit and with a finite spacing.

The zone lattice is built from a low and high corner, a radius and a most-points limit, and it searches for a spacing that keeps the point count within that limit. A search like that probably assumes finite, sensible numbers. With an infinite or NaN side, an infinite radius, or a limit too small to hold the margins, no spacing ever satisfies it, so it never ends. A box around ±1e155 is a quieter case. Each side is finite, but columns times rows passes what a double can hold, so the count comparisons stop meaning anything.

I want the constructor to reject these before searching and to throw the engine's error with code::out_of_bounds. Capping the number of iterations would also stop the hang, but it would only hide the bad input, or hand back a lattice with a meaningless spacing. Checking up front also gives the caller a clear reason. The checks must not be too strict, though. A degenerate box at a single point with a limit of 64 holds exactly the margins and must still build, with at most 64 points. A box of ±1e150 with 1000 points is wide but still countable, and it must give a finite spacing. So the overflow check has to test the product of columns and rows, not just the width of the box.

The test is a table of refused cases, each given a name with SCOPED_TRACE and checked with fails_with against code::out_of_bounds. The test file then needs the error-matcher and zone-lattice headers, plus limits for infinity and string. Alongside the table, two accepted cases pin the edges: the least count that holds the margins, and a wide box that can still be counted. Both must stay within their point limit, and the wide one must have a finite spacing.